Reading an F-file from a pipe skips the check that refuses a sample count larger than the data, because a pipe's size is unknown. A damaged NAXIS1 can then make the reader allocate a huge array before it fails. Pipe input should be judged against the data that really arrives.

A file whose first line is damaged but has SIMPLE=T further down can be read, yet saving it can give a file the reader will not open. SIMPLE should always be written first.

Large records with BSCALE/BZERO should also be scaled without a second pass over memory.

Today `readData` takes `data.remaining()` and refuses the record only when `naxis1` is negative or when `left >= 0` and `naxis1 * size` exceeds it. For a pipe, `remaining()` is negative, so nothing stops `SampleArray samples(naxis1)` from being sized straight from the header. The read fails later, but only after the allocation. When the size is unknown and `naxis1 > 0`, I want to read the pipe into memory first, up to `naxis1 * size` bytes or until the input ends. I then set `left` to what actually arrived, so the existing refusal applies unchanged. A negative `naxis1` still hits the same refusal, and a zero count skips the spill entirely.

The spill has to grow with the data, not with the header. So I read in fixed chunks of `1 << 20`, resize the string to what each read returns, and stop on the first short read. A huge NAXIS1 on a short pipe then costs only the bytes the pipe delivered. After that, a `MemorySource` over the string stands in for `data`, so `readSamples` reads through one `ByteSource*` either way. The `std::optional` keeps that source alive without a heap allocation when no spill is needed. The limit is computed in `size_t`, which I expect to be wide enough for an `int` count times a sample width of at most 8, but that is worth checking.

For scaling, the present code converts into the float array and then makes a second loop over it to apply BSCALE/BZERO. On millions of samples, that writes the whole array twice. I want the scaling folded into the per-block conversion, while the block is still in cache, and the arithmetic must stay identical. Each raw value goes to float first, then `double(v) * b + z`, then back to float, which is what the separate loop did on the stored floats. The identity skip stays, because applying it could only turn -0 into +0.

The -32 path keeps its direct read into the array, but only when no scaling is needed and the host is little-endian. Otherwise it goes through the same block converter as 16 and -64. That also drops the in-place byte swap. I switch the block buffer from `std::vector` to `std::unique_ptr<Raw[]>` so it isn't zero-filled before every read overwrites it. The old lambda form of `readConverted` goes away, since every form now converts with a plain `static_cast<float>`.

In `HeaderBytes`, entries are written in stored order, so SIMPLE ends up wherever it sat in the header. If the first line was damaged, for example "SIMPLE T" with no "=", the saved file starts with something the reader does not recognise. I write `Find("SIMPLE")` first, if present, and skip that same entry by address in the loop. All other entries keep their order. How the damaged line itself is stored still needs a look, since it presumably comes back out as some other entry.

Tests should cover several cases. A pipe whose NAXIS1 exceeds its data must give "read error" without a large allocation, and an exact pipe must read correctly. Each BITPIX form with BSCALE/BZERO must match the old two-pass results. Identity scaling must leave -0 intact. A header with SIMPLE not first must save with SIMPLE on the first line and read back.